Every sprite effect spawn looks up its texture id by name through the renderer, even though the description and its file names do not change between spawns. Effects that spawn often pay for that name lookup each time. Spawns from cached descriptions should reuse the id found before. Once the renderer releases its texture records, the name must be looked up again, because the same id may then stand for another texture. A description that a caller refills must also be looked up afresh.

Today SetUpByType, for FX_SPRITE, picks a file (a random one when there are two or more, otherwise the first) and calls g_Renderer.GetTextureIdByName on it for every spawn. The cached descriptions live in m_Descriptions, up to MAX_FXCACHE of them, each with up to MAX_FILENAMES names. So I can keep one id per description and file next to that array, in a fixed table of MAX_FXCACHE by MAX_FILENAMES. Each entry holds an id and the texture-records generation it was taken under. A hit needs a nonzero id and a matching generation. Id 0 stays "unknown", so a missing texture is asked about again and the renderer keeps answering and logging it. I prefer this to a name-keyed map because it does no hashing or string compare on the spawn path.

The spawn code only receives a description reference, and a sub-effect or a caller may pass one that is not in the cache. So the new helper works out the index from the address and falls back to the plain lookup when the index lies outside the filled range. Invalidation has three sources. ClearDescriptions zeroes the table up to the high-water mark. Description(index) clears that row, because the caller may rewrite its file names. A changed renderer generation covers texture releases.

The existing world-start test moves its texture setup into helpers. A new test spawns a two-file sprite many times and checks the ids match the by-name lookups. It then releases and reloads textures with different content in between, and checks that spawns pick up the fresh ids and do not reuse stale ones.